Several command sources each carry their own private copy of the same helper, which reads a command parameter by index and yields 0 when the index is past the end of the list. Any fix to that rule has to be made in every copy, and the copies can drift apart. The jump code should read command parameters through one shared accessor on the command record, and its behaviour should stay as it is.

In this file, an anonymous-namespace function Param(c, i) returns c.vParam[i] when i is below vParam.size() and 0 otherwise. cHeroChara::Jump uses it for the mode (index 0), for the low and high speed bounds (indices 1 and 3), and for the two candidate heights (indices 2 and 4). Other command sources keep identical copies of this function: the shared command bodies, the loop expansion code and the flow operation code. The cleaner home is the record itself, as a member cEdCommand::Param(i), so every caller gets the same bounds rule. That member lives on the record, so its header has to provide it. I still need to confirm it there, and confirm that it keeps the "out of range gives 0" behaviour, because jump commands with short parameter lists depend on it.

Here I delete the local helper and change each call to c.Param(n). The indices and the speed-bound arithmetic stay the same. The unrelated PlayJumpSound helper in the same namespace stays. A test should pin down that a mode-2 jump command with fewer than five parameters still picks height 0 or the in-range height exactly as before. It should also check that a command with an empty parameter list reads mode 0.